When a picture loads but its reader had to recover from damage, such as a JPEG whose data ends early, nothing says so. The game should keep running as it does now and not count it as a failure. The QUORVEL_LOAD_LOG debug log should get a line naming the file, so a maintainer can find it.

WriteLog only gets called for failed loads. It reads QUORVEL_LOAD_LOG, returns if it is unset or empty, and writes a line beginning "failed load: " followed by Describe(load), either to stderr or appended to the named file. Texture and 2D image loading keep any picture that comes back non-null, so the warning on a picture with a non-empty warning vanishes silently. Recording it with RecordFailedLoad would be wrong. That puts it in the record tests read, and it is not a failure. Instead I give WriteLog a label parameter that defaults to "failed load", so existing callers print the same text. A new NoteLoadWarning in the engine namespace builds a FailedLoad, with the warning in the field where the reason goes, and logs it under "load warning" without touching the record.

The header comment and a declaration need updating. Both the texture and 2D image load paths need a call when picture->warning is non-empty. Tests should pin down three things: a damaged JPEG still loads, the failed-load record stays unchanged, and with the variable set to a file a "load warning: " line appears there. Ordinary failures should still log with the "failed load: " prefix.